The test helpers that open windows and create controls name their local window and control descriptions `spec`. The headless window record now holds the as-opened description under a different member name, and the tests that read it are being brought in line. These helpers should use the same vocabulary so readers are not left with two names for one idea. Test behaviour must not change.

In this fixture, `Open` fills a `WindowSpec` with a position of 40,30, an inner size of 320 by 240, a title, a style and an owner, then passes it to `OpenWindow`. `Make` fills a `ControlSpec` with kind, position, size, text and group, then passes it to `CreateControl`. Both helpers call their local `spec`. Elsewhere, `headless::WindowRecord` now exposes its as-opened description as `layout` rather than `spec`, so assertions read `window->layout.title` and `main.layout.innerWidth`. The helpers that build the values those records hold still say `spec`, and that mismatch is all I want to fix here.

I am renaming the locals to `layout` in both helpers, mirroring the matching helpers in the headless GUI test and the GUI contract test. The types stay `WindowSpec` and `ControlSpec`. Renaming them would reach into the platform interface and every caller, which is far more than this needs. Every field value, the `EXPECT_TRUE` on `OpenWindow`, the `EXPECT_NE` on the returned id and the bookkeeping in `opened_` stay exactly as they are, so no test should need to change and none should change outcome. The only check is that the suite still compiles and passes. I should also search for any other remaining `.spec` reads on window records, since those would no longer compile.